Errors built from an errno are classified only through their Windows system number, so distinct conditions collapse into the same kind. ENOTDIR comes out as not-found, and ENOSYS reads as "other". EINVAL and EBADF can't be told apart from unrelated failures either. Callers end up switching on raw errno values and including <cerrno> just to recognise these cases. When the program detects a failure itself, it has no clean way to make the same error an OS call would have reported. I want errno errors to carry kinds that tell these cases apart, while keeping each errno and its Windows number unchanged.

Today OsError::from_errno stores the errno, looks up its Windows number with windows_code_for_errno, and then takes its kind from error_kind_for_system_code on that number. The number table is coarse. ENOTDIR maps to 3, which the test expects to be kNotFound. ENOSYS maps to 50 and comes out as kOther. EINVAL (87) and EBADF (6) have no kinds of their own. Callers such as move_held in the rename code therefore switch on errno_value() with EEXIST and build OsError::from_errno(EINVAL) by hand, which keeps <cerrno> in files that otherwise never need it.

I'll add four kinds: kNotADirectory, kInvalidArgument, kUnsupported and kBadDescriptor. They go after the existing ones in ErrorKind, behind a separator comment. I won't teach error_kind_for_system_code about them. Numbers 3 and 50 come from several sources, and errors known only by a Windows number, such as those an engine reports, should keep classifying as they do now. Instead a new error_kind_for_errno checks those errnos first and falls back to the number path for everything else. ENOTSUP joins ENOSYS as unsupported; on Linux it is the same value as EOPNOTSUPP. The Windows number itself doesn't change, so system_code() stays the same for every errno.

For errors the program finds itself, OsError::of(kind) returns from_errno with a representative errno for each kind. For example, kPermissionDenied gives EPERM, kUnsupported gives ENOSYS, and kInvalidFileName gives ENAMETOOLONG. kOther falls back to EIO after the switch. Callers then compare kinds instead of errnos: move_held switches on kind() and kAlreadyExists, and creates kInvalidArgument through of(). Other switches on errno_value() probably deserve the same look.

The existing table test changes where the answers change. ENOTDIR becomes kNotADirectory and ENOSYS becomes kUnsupported. New rows cover ENOTSUP (50, unsupported), EINVAL (87, invalid argument) and EBADF (6, bad descriptor). A second test checks that of(kind).kind() returns the kind for every enumerator. It also checks that of(kInvalidArgument) equals from_errno(EINVAL), and that of(kNotFound).message() reads "No such file or directory (os error 2)".